Every status report a panel receives sets its title bar colour again, even when the state and colour have not changed. With many panels reporting often, this repeated restyling is wasted work. The title bar should only be recoloured when the panel's state actually changes its colour.

Today the plug, AD plug and blinds views call titleLabel->setPalette with onPalette, offPalette, upPalette or downPalette on every datagram. Qt does not skip a palette that equals the current one. It resolves the palette and passes it on to the label each time. So I want one helper in the base view that every panel uses instead. It remembers which of the panel's title palettes is shown and returns early when asked for the same one again.

I compare by the palette's address, not with QPalette's operator==. The candidates are members of the same panel, so their addresses are stable, and a pointer comparison costs almost nothing. The remembered pointer starts as null, so the first report always sets a colour. This relies on those member palettes not being reassigned after construction, which I should check. A test should feed several identical reports and then a state change, counting palette-change events on the title label. It should see one event per change, not one per report.